Find-in-files with replace should treat a page that has two names as one page. A hard link already works that way, but a symbolic link pointing at another page in the searched folder does not reliably do so. The page can be searched and replaced twice, so "a" replaced by "aa" ends up as "aaa". Each page should be replaced exactly once, whether its second name is a hard or symbolic link. Both names must show the same result afterwards, and a symbolic link must still be a link.

Today findInFiles recognises a page reached twice by keeping a `seen` set of two 64-bit numbers per file. That is presumably a device and inode pair, though I still need to look at exactly how it is filled. It works for hard links because a replacement writes the shared file in place, so the identity stays stable. For a symbolic link it is not enough. When a page is replaced through a symlink, the result becomes a new file under the link's real name. If that is a fresh file, its identity differs from what was recorded. When the walk reaches the other name, the page looks new and gets the replacement a second time. The lookup in `openTexts` already computes `QFileInfo(path).canonicalFilePath()`.

I will compute the canonical path once at the top of `searchOne` and keep a `seenPaths` set. If the real path is non-empty and already present, I return early. The same real path then also serves as the key into `openTexts`. The canonical path is the same whichever name is visited first, and it does not change when a new file is written under that name. I keep the inode set for hard links, which have distinct canonical paths. An empty canonical path, for example from a broken link, is not used to skip. It is still inserted into the set, but the non-empty check means it never causes a skip. The old comment on `seen` moves into a fuller explanation at the new check.

The existing hard-link test becomes a loop over both kinds of link. Each case must report `replaced` as 1, and both names must read "<i>aa</i>". The second name must remain a symlink exactly when one was created, so a replacement cannot flatten the link into a copy.